When starting the MCP sandbox process, a keyboard interrupt or exit request that arrives during process start or the "initialize" handshake is re-raised right away. Nothing stops the child process that was already started, so it can be left running. Interruptions should still pass through unchanged, but any process already started should be stopped and cleaned up first, as happens for ordinary failures.

Today start_and_handshake catches nb::python_error around _start_process, _send_initialize_request and setting initialized. If the error value is not an ordinary exception (is_exception is false, so a KeyboardInterrupt or SystemExit), it rethrows straight away. Only ordinary failures reach the cleanup, which clears mcp_process, reaps the process in the background and raises SandboxStartError from the error. So an interrupt during the handshake leaves mcp_process set and the child running.

I'll record whether the error was ordinary and let both kinds reach the same cleanup. For an interruption I also call proc.kill() before reap_in_background. The user asked to stop, so waiting for the process to exit on its own makes little sense. The kill sits inside the existing try, so an ordinary error from kill or reaping is swallowed, and a nested interruption still propagates. After cleanup I rethrow the original error unchanged instead of wrapping it in SandboxStartError. That way callers that handle KeyboardInterrupt or SystemExit see exactly what they did before. If _start_process itself was interrupted before mcp_process was set, proc is None and only the rethrow happens.

Tests should cover three things. First, an interrupt raised from the handshake leaves mcp_process as None, calls kill on the process, and propagates the same exception type. Second, ordinary failures still become SandboxStartError with stage PROCESS_START. Third, a failing kill does not hide the original interrupt.